When esptool.exe is missing, the app says to put "esptool.exe (esptool for Windows)" into the tools folder, but never says where to get it. A user stuck without the tool needs the message to name the esptool release for Windows and where those releases are published.

Today, when the Windows upload finds no esptool.exe, the finding reads "C:\Flash\tools\esptool.exe is missing: put esptool.exe (esptool for Windows) into the tools folder C:\Flash\tools." The same sentence goes to the console as a note and into the status tooltip. The parenthetical names the tool but not its source. A user who has never fetched esptool still has to search for which download holds a Windows executable. The fix is in the hint wording for esptool on Windows, which probably lives with the other missing-tool hints in the command-building code. That code still needs a look to find the exact spot.

I keep the sentence shape: the missing path first, then "put … into the tools folder" and the folder. Only the middle changes, so it says the file comes from the esptool release for Windows and names the project's releases page. A generic "download esptool" is not enough, because the pip package has no .exe. The test AMissingToolIsNamedWithWhereToPutIt should pin the full new sentence in both the console note and the tooltip. It should also keep checking that exactly one command was still attempted. Other tests that quote this hint probably need the same update.